A hatch sweep over a large drawing runs to the end with no way to watch or stop it. Every hatch line also tests every selected solid, so big selections are slow. The caller should be able to follow the sweep's progress and cancel it. A cancelled sweep should produce no result. Lines should only visit solids they can actually reach.

Right now RunSweep hands each hatch line to every selected solid in turn. BuildResultCommands then returns the first sweep line no matter how the sweep went. There is no callback, so a caller can neither show progress nor stop the work. I am adding an abstract SweepProgress with a virtual Continue(linesDone, linesTotal) that is called after each line; returning false stops the sweep. A SweepOutcome enum (Done, DoesNotFit, Cancelled) lets RunSweep report how it ended instead of ending silently. For Cancelled, the pieces of the lines before the stop are already written. So BuildResultCommands has to turn anything other than Done into nullopt, and it takes the progress pointer as a new argument.

For speed, HatchWork gains a SweepIndex member, which means this header must include sweep_index.h. The index is filled from each solid's extent across the hatch direction, with a tolerance margin so a line may visit a solid it misses but never skips one it meets. It is empty outside RunSweep, and then every line falls back to visiting every selected solid, which keeps other callers correct. A test should pin down that a progress object that refuses at once makes BuildResultCommands return nothing.